The player-hit tests only spot-check what super armour does to a fatal hit, and no test covers a fatal hit that comes without an attacker. I want one table-driven test that walks through every death kind and pins down the resulting state, position, facing, velocity and whether the death sound plays, both under super armour and with no attacker. Kind 29's hold is the case to watch, because it moves the player to the attacker. Without this coverage, a later change to the death handling could quietly alter these outcomes and nothing would fail.

The existing case, SuperArmourKeepsFacingAndPlaceInASpecialDeath, shows that under super armour one special death leaves x at 800 and facing at 1 and produces no sounds. Nothing checks the other death kinds the same way, and nothing calls OnHit with a null attacker. I want the full matrix in one place so that any drift in a single kind is caught. Each row is a kind and its expected frame: 1 to 110, 22 to 130, 23 to 140, 25 to 150, 26 and 27 to 160, 28 to 170, 29 to 190 and 30 to 180.

A table of cases fits this better than a dozen near-identical tests. Every case starts from the same setup: the ninja at (800, 1000) facing 1, moving at (33, 44) with hp 1, and a WalkerBody attacker at (400, 600) facing -1. Only the kind, the armour flag and whether the attacker is passed change. I build a fresh Scenario for each row so that sounds and bodies never carry over. SCOPED_TRACE labels each failure with the kind, the armour flag and whether the attacker was present. The hit direction is 1, except for kind 29, which gets -1.

The expectations encode some odd cases, and I have to write them down deliberately rather than assume they are uniform. Kind 1 under armour still ends with velocity (0, -60) and keeps facing 1. Kind 29 under armour with an attacker moves the player to (40, 770), but facing and velocity stay as they were. Without an attacker, kinds 22 and 23 turn the player to facing -1, zero its velocity and play sound 31 once. Kind 29 without an attacker keeps the player at (800, 1000) and keeps its velocity. Without armour it turns to facing -1; with armour it keeps facing 1. In neither case does it play a sound. If the current OnHit does not give these results, mainly kind 29 with a null attacker, it probably needs a look. It should not dereference the attacker and should simply leave the player in place.

Every row must also return true from OnHit and leave hp at 0, since each hit is fatal from hp 1. For the sound, I count occurrences of id 31 in s.Sounds() rather than checking whether the list is empty. That way the no-sound rows and the sound-once rows share one assertion. Counting needs std::count, so the test file now includes <algorithm>.

No other code in this file needs to change. If OnHit turns out to disagree with a row, the fix belongs in the death handling, not in the expectation. Before settling each number, I will confirm the row against the intended behaviour.